Every place that reports a problem or a status line to the terminal writes the "lumiglow: " prefix and newline to stderr by hand. Terminal messages should all come through one shared route, so their format can no longer drift apart and can later change in one place.

In RunCalibration there are two stderr writes. The first goes when MeasureOutputDelay fails, using m.why. The second goes when the data folder cannot be created or entered, and it builds the folder name and error.message() into the line with printf formatting. Many other call sites do the same thing: headless runs, serial port opening, web remote startup, input listing, status printers. Each one repeats the prefix and the newline by hand. That copying is the reason a change to the message format would mean editing every file. One helper in a texts header that takes a finished std::string keeps the prefix in one place.

The plan is for every call site to build its string with concatenation and pass it to SayOnTerminal. Output sent to stdout with printf, such as the delay lines, stays as it is, because those lines are results and not diagnostics. The little local wrappers like PrintStatus and SayOnStderr can forward to the helper for now rather than being removed. A test should check that the text reaching the terminal still reads "lumiglow: cannot use data folder '<dir>': <message>".